A month day read aloud by a screen reader says "N rendez-vous", but N counts everything drawn on that day. That includes opening-hour blocks, lunch, day notes, reminders, amounts, free slots and cancelled appointments. The day should give only its real appointments, so blind users hear the true count.

The month cell's accessible name is built from the number of indices in the cell, so every entry counts as an appointment. The fix belongs in the data source. The base class gets a virtual `isAppointment(index)` that returns true by default, so existing sources behave as before. The case-horaire source answers true only for type "1". The accessibility collector counts, among a cell's indices, those that are in range and are appointments. I keep the decision in the source rather than guessing from colour or subject, because only the source knows its entry kinds.

This test fixture wraps a list it does not own. It needs a per-entry way to say "not an appointment" so the month-cell naming can be tested. I give each entry an `appointment` flag that defaults to true, matching the base default, so current tests keep their counts. The fixture overrides `isAppointment` to read that flag. A test should then pin down three cases. A day with a mix of entries gives only the appointment count. A day holding only non-appointments says "aucun rendez-vous". A day with no entries says the same.